The live output tests check discard and flush unevenly. The discard test covers mid-playback state, volume retention and reuse of the first buffer afterwards. The flush test only writes some data and flushes from idle. It never checks that the reopened device keeps its volume, and never writes again afterwards. Both requests should be held to the same promises: every buffer is free, the device reopens once and keeps its volume, and the next write starts at buffer 0. They should differ only in whether the queued audio is played or dropped, so the two cannot drift apart unnoticed.

There are two separate tests today. The discard test opens the output and sets the volume to 0x4000/0x8000. It writes ten 16384-byte blocks one at a time and advances the fake device by 5000 frames. It then issues OUT_REQ_DISCARD and checks that busyCount is 0, that freeIndices covers 0 to 32, and that only 5000 × 4 bytes were played. It also checks that opens is 2, that the volume survived, and that a following write lands in user slot 0. The flush test writes 3 × 16384 + 400 bytes in one call and flushes straight away. It checks that everything played, that the clock slept, that opens is 2 and that all buffers are free.

Flush is never exercised while the device is part way through playback. It is never checked for keeping the volume across the reopen. Nothing confirms that the pool is usable from index 0 afterwards. Those are exactly the properties most likely to break if the reopen path differs between the two requests.

I could copy the missing assertions into the flush test. That would leave two near-identical bodies that can still fall out of step later. Instead I fold both into one test that loops over OUT_REQ_DISCARD and OUT_REQ_FLUSH. Each pass builds a fresh Rig, so nothing carries over between passes. A SCOPED_TRACE naming "flush" or "discard" shows which pass failed. The shared body uses one input for both: 10 × 16384 + 400 bytes written in a single outputData call. Then it advances the device by 5000 frames and issues the request.

The assertions that hold for both requests are: busyCount of 0, freeIndices equal to range(0, 32), opens equal to 2, and volumeLeft/volumeRight still 0x4000/0x8000. After that, writing one 16384-byte block must report writtenUsers.back() as 0. Only the played audio differs. For flush, played must equal the whole input and sleptSeconds must be above zero, because the writer has to wait for the device to drain. For discard, played must stay at 5000 × 4 bytes.

For edge cases, the flush pass now starts with some audio already consumed. The played-equals-data check therefore proves that flush neither repeats nor skips the part already played. The trailing 400 bytes give a partial last buffer in both passes. I drop the intermediate check that busyCount is 9 after the advance. It belonged to the discard setup rather than the request itself, and with a single large write the exact figure depends on how the data splits into buffers. For the follow-up write I pass the first 16384 bytes of the same data rather than building a separate block.

This is a test-only consolidation. If the flush path currently forgets the volume on reopen, or leaves the free list in a different order, the new test will expose it. That would need a fix in the output code before it passes, so I should run it and look at the flush pass in particular.